The coordinate-reading tests repeat the same cases in several places. Plain decimal degrees and degrees-and-minutes (with marks or blanks) are checked in the reader's notation table, in the calculator page, and in the command-line position tests. Each notation should be checked once, where it is owned, with the other tests saying where that coverage lives. That keeps the suite shorter and easier to change.

Today the table in ReadCoordinate.TakesEveryNotationAndNamesWhatIsWrong lists "45.5025" and "-9.175" as plain decimals. It also lists "45°30.15'N" and "45 30.150 N" as degrees and minutes. ReadCoordinate.EveryNotationReachesTheSameBeacon, which I take to already cover these notations end to end, checks the same ground, so the table holds duplicates. I will drop those four rows. I will keep the rest: trailing or leading hemisphere letters, a degree sign followed by a blank, the typographic minus, the prime and double-prime marks, degrees-minutes-seconds, no-break spaces, and every refusal with its reason. The comment above the table will name the other test, so a reader knows the removed notations are still covered.

The same trimming applies elsewhere. The calculator keeps one marked-notation check beside the dotted one. AdviceCommands drops its decimal-degree position case and the bare "position" case, since "--lat" alone already checks the required message. FileCommands drops its copies of the position refusals and points to PositionTakesEveryNotation instead. Before deleting, I still need to confirm that EveryNotationReachesTheSameBeacon really covers each dropped input, including the longitude sign and the blank-separated minutes.